A link request waits for the background process's answer by waking every 100 ms to poll. That means needless wake-ups. Any other wake-up sent to the side's token during the wait is also swallowed and lost to the side's own next wait. The request should block until the answer arrives, the process stops, or the deadline passes. Unrelated wake-ups should still reach the side afterwards.

Right now `link_request` loops. Each pass checks `side.request.result`, breaks if the process isn't running or the side's thread is being told to stop, and withdraws with a "no result" note once the deadline passes. Otherwise it calls `wake_waitUntil` on the side's `wakeToken` with a deadline capped at `now + 100`. The 100 ms slice is there only to keep re-checking process state. Every wake-up on that token counts as "maybe answered", so a wake-up meant for the side's ordinary work gets consumed here and never seen later. I'm relying on the answer and a stop both waking the token, though the existing comment says so only for the answer. If so, one wait until the real deadline is enough.

When `wake_waitUntil` returns anything other than `woken`, whether deadline or otherwise, I check the result one last time before giving up. The note is added only if there is still no answer and `proc_running()`, because a process that stopped wakes nobody and its request should just end quietly. When I am woken but there is no answer, I remember it in `otherWake` and loop again. On exit I call `side.wake()` so the side's next wait still sees that wake-up. Withdrawal happens only when there was no answer. I'm assuming `wake_waitUntil` itself wakes promptly on a process stop; that still needs a look. A test should check three things: an unrelated wake during a request is re-delivered; a late answer found after the deadline is returned; and no note is added when the process stopped.